When the rating site cannot be reached during a ratings update for a race, every remaining runner is still looked up, and each one reports the same failure again. The agent gets a pile of repeated errors and waits through pointless attempts. The update should stop at the first unreachable lookup, keep the ratings already saved, and report how many were updated and that it stopped early.

The ratings update probably walks the race's runners one by one, fetches each horse's page, parses the VIC rating with parseVicRating and writes it to the Rating column of Noms. A failed fetch seems to be handled per horse, so an outage turns into one failure report per runner. The real cause is that an unreachable site is treated like a missing rating for one horse, when it really says nothing will work for the rest of the race. I want the fetch step to be passed in as a callable that returns an optional page. No page means the site is down, and the loop ends right there. The caller gets back a result with a count of updated horses and a stopped flag, so the UI can show one message instead of many.

Edge cases: ratings saved before the failure must stay committed, and the horse that failed is not counted. The test should script the fetcher so the first horse gets a page with a rating of 81 and the second gets nothing. It then checks that exactly two horses were asked, that updated is 1, that stopped is set, and that Noms for MEL0106 holds 81 for the first horse asked. The existing callers still need a look so they use the new result.